The test helper that generates sine-tone files takes a settings struct named ToneSpec. The name reads like a test specification, not a set of generator options. Rename it consistently so the helper's signature and every test that calls it describe what the struct actually holds.

In this burn CLI test fixture, Tone fills a test::ToneSpec with the duration and any extra ffmpeg arguments. It passes that struct to test::MakeTone and returns the file name. MakeTone turns the struct's fields (frequency, sampleRate, seconds, channels, tags, extraArgs) into an ffmpeg lavfi command. So the struct is just options for making a tone, and "Spec" misleads. The fix is a plain rename of the type, and of local variables called spec, to toneOptions.

I rename rather than add an alias so there is only one name to learn. That means every user changes together. The cases I need to handle are the MakeTone definition and its declaration in the helper header, which probably needs the same edit. Then the burn job, CLI, conversion job, compilation, stdio writer and image writer tests. Aggregate initialisation such as ToneOptions{2.0, 44100, 2, 440.0, {}, "-b:a 128k"} depends on field order, so the fields must stay as they are. Behaviour is unchanged, so the existing tests only need to build and pass. No new test is needed.